Finding an owned component by name walks the owner's whole component list. Big report definitions can have tens of thousands of children, so loading them and checking names slows down badly. Lookup by name, ignoring case, should cost about the same however many components an owner holds.

Today FindComponent compares the name against every entry in FComponents, case-insensitively. SetName calls it to reject duplicates, so every rename or load step is linear, and building a big definition becomes quadratic. I'll keep a per-owner map from a lower-cased key to the child. Children are added in Create through Adopt and dropped in Free through Forget. SetName re-keys the child around the assignment. The list stays the source of truth for order and ownership.

The edge cases need care. A child taken in already named could collide with an existing name, so I set FNamesShared and fall back to the linear search. A component can name an owner that does not list it, so FOwned guards SetName from touching the map. In the destructor I clear the map and force the list path while the children go. Empty names never match. The test should pin down that case-insensitive lookup follows renames and frees, that a rejected rename leaves the name unchanged, and that a stray child is not found.